The end-to-end tests for bad input and odd runs can be built and run only on POSIX. They call mkfifo, chmod and geteuid directly and pull in unistd, sys/stat and sys/wait, so the suite does not compile on Windows. Even if it did, several cases assume POSIX behaviour:
- pipes as input files,
- permission bits that bind,
- file names containing | > ",
- a Ctrl-C that always reaches the child.

The suite should build and pass on Windows too. Each case should either check what Windows really does or skip with a stated reason. Whatever Windows still leaves to check should stay covered.

Today this file reaches the operating system itself. The `fifo` preparer calls mkfifo on the scratch path, and `no_permission` and the locked-folder case call chmod. The skip for the permission cases is `running_as_root`, which checks geteuid() == 0. The includes list chrono, csignal, fcntl, thread, unistd, sys/stat and sys/wait, and unistd and sys/wait do not exist under MSVC. Other test files are moving from fork/exec and std::system to the shared `testing::run` with a `Launch`. This file should likewise stop holding platform code and ask a shared helper.

The reason for skipping the permission cases also needs rethinking. Being root is one way that chmod fails to bind, and Windows is another: a zero mode does not make a file unreadable there. So I replace `running_as_root` with `permissions_do_not_bind`, built on `testing::permissions_bind()`. That helper can answer for root on POSIX and for Windows alike. Pipes get the same treatment. `MultigridFileIsAPipe` gains a `no_fifos` skip, and `testing::make_fifo` and `testing::set_permissions` take over the two preparers. I also keep the includes sorted while I touch them.

Some cases should not be skipped, because Windows refuses the input in its own way. `ReportFolderNameWithCarriageReturn` expects "does not exist" with the escaped \x0D. On Windows the name is apparently refused for its control character before any lookup, so the message differs. I add an optional `windows_words` to `BadInput` and use it in the test only when `testing::kOnWindows` holds and the list is non-empty. Every other case keeps a single expectation. Its first word is still the required prefix, so the one-line, no-control-byte checks still apply unchanged. To fill that field I have to spell out the defaulted members before it, which means `nullptr`, status 1 and `kArgs`.

The odd-run names `ShellCharactersStayInTheName` and `QuotesAndDollarStayInTheName` contain | > or a double quote, which Windows does not allow in a file name. I mark them with a `posix_name` flag and skip them on Windows with a message. Skipping them would lose the check that names never pass through a command interpreter there, so I add a case with cmd.exe's special characters that Windows does allow: & % ^ ! parentheses, ; and $. It runs everywhere, and the report must appear under exactly that literal name. That pins down that `%PATH%` is not expanded and `^` is not eaten.

The interrupt test sends Ctrl-C and expects status 130 with nothing left behind. On Windows the equivalent, Ctrl-Break, reaches only processes attached to a console, and a test runner often has none. I skip with that reason when `testing::kOnWindows && !testing::has_console()`, so it still runs where it can. The helper for sending the break probably lives in the program runner, and the rest of that test still needs a look for leftover POSIX calls.

Other work comes with this. The shared header needs `make_fifo`, `set_permissions`, `permissions_bind`, `has_fifos`, `kOnWindows` and `has_console`. The reference-tool and free-format tests also lose their POSIX-only parts, including the sparse-file truncate test. On Linux the result should be that every case behaves as before, apart from the new interpreter-character case. On Windows each case should either pass against the Windows wording or report a named skip.